Pressing Ctrl-C or sending SIGTERM to a real-time show kills it outright. Only a capture into a folder ends cleanly today. A show playing in a window should end the way Escape ends it, and should exit with the status a shell reports for a signal-ended process, 130 or 143. A plain headless run keeps the default action.

Right now the session code installs its own handler with std::signal. It does so only when a capture folder is set, keeps the previous handlers and restores them at the end. Every other run gets the default action: the process dies mid-frame and skips the normal ending. I want one platform-level pair of calls: interrupts_catch turns the catching on or off, and interrupt_caught returns which signal came. Then main, the session and the frame loop can all ask it. Whoever turns catching on resets the noted signal to zero, and turning it off puts SIG_DFL back. I use sigaction rather than std::signal so I can set SA_RESTART. That way a write into ffmpeg's pipe is restarted rather than failing with EINTR. The handler only stores the first signal in a sig_atomic_t. All other work waits for the frame loop.

Other pieces have to follow. The session turns catching on for a capture or for a non-headless backend, and posts Escape when a signal has been noted. poll_messages returns true on a signal in real time. main turns catching on for real-time shows. On the way out the session reads the signal it saw, probably to pick the exit status. A test should raise SIGINT and SIGTERM, confirm the process survives the signal itself, then confirm the next present exits with 130 or 143.